Timing values such as scan-message durations, the message fade and the debtor search delay are spread across screen style headers like pos_style and terminal_style, next to visual constants. We want them gathered into one shared place, so the camera scanner, counter terminal and debtor screens draw their timings from a single source.

In the camera scanner screen, messageMs comes from pos_style::kScanMessageMs (2000), and the bubble's fade uses pos_style::kScanMessageFadeMs (180). The debtor screens take their search delay from pos_style::kDebtorSearchDelayMs. The counter terminal gets its wedge gap and scan-message duration from terminal_style. Timings therefore sit among sizes and colours, and the two scan-message durations live in two different headers. I am moving all of them into a common timing header under screens/common. The camera and counter durations get separate names, kCameraScanMessageMs and kCounterScanMessageMs, because they are not necessarily equal and a single merged name would hide that.

The scanner's values should stay 2000 and 180 unless that is changed on purpose. I am also taking out the three pos_style constants, so any remaining users have to be switched over, or the build breaks, which also shows where they are. At the same time, app_icon, alert_dialog and the printer headers move out of widgets/ into ui/ or screens/pos/, so every include of them needs updating. A test should check that the scanner bubble still fades over the same duration and stays up for the same time.